The Windows menu can arrange the child windows and close all of them, but it cannot close only the active one. The program also has no Help command. Add both. Help should open the part of the manual that fits what the user is doing: the graph-window page while a child window is active, and the contents page otherwise.

Today this file handles the Windows-menu commands: cascade, arrange icons and CloseAllClick, which closes the children in reverse order. Two commands are still missing. CloseWindowClick only needs to close the active child, and mdiArea_->closeActiveSubWindow() already does that and does nothing when no child is active. HelpClick sits in the same file and uses ActiveChild(). With a child active it asks ShowHelpPage for HelpTopic::GraphWindows, and with none it asks for HelpTopic::Contents. It passes ui_ so the help display goes through the same Interaction as everything else, which lets a test capture it.

Beyond this file, both handlers have to be declared in the class, added to StandardCommands under CommandId::CloseWindow and CommandId::Help, and given menu rows. The old hard-coded Ctrl+F4 handling moves into those rows. Because the child's system menu claims the same keys, those keys have to be stripped from it, or the shortcut becomes ambiguous and runs nothing. Tests should check three things: Close closes only the active child, Help picks the topic based on whether a child is active, and Ctrl+F4 still closes the window.